The help screenshot tool opens most dialogs by finding them by object name and calling open() on them directly. The window's own menu commands never run, so the pictures can differ from what a user sees. The open dialog starts in whatever folder it likes. The settings stay behind their password. The window-menu scene leaves the wrong window active. There are no pictures of the context menu or of the prompt about unsaved changes. The reference pages also need their own pictures, each cut to a single dialog, so every scene should show the program exactly as a user would reach it.

Today most dialog scenes go through windowDialog. It looks up a child of the window by objectName, optionally calls a "load" function on it, and then invokes "open". This reaches the dialog object but skips whatever the window does when the menu entry runs: preparing the selected object, choosing the mode, refusing when nothing fits. The object properties, free rotation, settings, preview and new-label scenes therefore show a dialog in a state no user sees. The "yet" in its error text suggests it was written while those dialogs were still missing. That is no longer the point.

I want a scene to run the same function the menu entry runs. A small command helper does that: it calls a named function either on the window itself or on the object the window exposes as its "dialogs" property. I still need to confirm that Main.qml really exposes that property and that openFreeRotation and openSettings live there. Some of these functions return whether they acted, so an explicit false result becomes an error carrying the view's status. A void function gives no bool and counts as success, and that is what I want. I considered extending windowDialog with more parameters, but any preparation in it would only copy the window's logic and drift away from it. Only the about dialog keeps windowDialog, minus its load argument, because nothing prepares it.

Three scenes need more than one call. The open dialog has to list the scene labels, so its currentFolder is set to the fixtures folder before showOpenDialog runs, and it now opens over the sample label instead of an empty window. The fixture writer also fixes the files' modification dates so the listed dates do not change between runs. The settings dialog is opened through openSettings with false, then marked unlocked as if the password had been entered, and switched to a tab. That means showTab has to be defined above its new user. The window-menu scene minimizes two documents, so it must also activate the third, otherwise it is unclear which window the menu marks as checked.

There are two new scenes. For the context menu, the scene selects the barcode, lets it settle briefly, and right-clicks at a fixed point where the fitted label should put that barcode. This depends on the window size and on the fitting, and a canvas test that keeps the fitted page in view protects it. For the unsaved prompt, the scene nudges the selection one step so the document becomes modified, failing with the view's status if the nudge is refused, and then requests a close of the active document.

The reference pages get a separate referenceScenes list. Each entry carries a settle time and the objectName of the dialog to cut out. Stage::grab then crops to that popup, and the caller writes PNG. Scene and Scenes.h need the extra field and the new declaration, and the program has to loop over this list into VCL/Bilder/. Settings are cleared before every scene, so the object list or a stored geometry from one scene cannot leak into the next. The menu helper's error text loses its "yet" to match.

To check the result, every scene and every reference scene should produce a picture. A cropped grab that comes back empty must be reported as "the dialog is not shown" and not written. A command that refuses must name the function. The window-menu test should also confirm that the window entries come after the window commands.